When a user types into a grid cell and, with the cell editor still open, saves (Ctrl+S), runs Calculate or opens a report, the typed value is lost. The grid still holds the old text, and the record exchange reads that instead. What was typed should count.

Today CellDelegate hands out an editor from createEditor, either the default one or one built by grid_->editorFactory_, and keeps no record of it. The model only receives the text when the view commits, which normally happens on focus change or Enter. exchangeToRecord in both the simple and the complex oil views reads the grid directly. A shortcut fired from inside the cell reaches the exchange while the editor still holds the new text, so the record gets the old cell value.

I'll have the delegate keep a guarded pointer to the editor it last created. It is a QPointer, so a destroyed editor reads as null. It is mutable, because createEditor is const. A method on the delegate clears the pointer, then emits commitData, then closeEditor with NoHint. If no editor is open, it does nothing. This is the same path the view takes itself, so the normal setModelData path writes the value, and I don't have to reach into the QTableWidget.

GridControl exposes this, and both views call it first in exchangeToRecord. The simple view also needs the grid header.

A test should open an editor on a cell and set "350". It should check that the cell still reads "0" before the exchange and "350" after it.